The EQ match can be started from the analyzer menu, but nothing drives it after that. The editor's tick never advances the match pass, and it does not ask for the spectra the pass needs. Outside the EQ page, or with traces hidden or frozen, a pass would get no data. A started match should run through to the end however the display is set.

Today onTick builds the telemetry request mask only from the display state. On the EQ page, when the spectrum is not frozen, it sets bit 1 for tracesShowEq, bit 2 for showKey and bit 4 for fft1024. Otherwise it asks for nothing. The new analyzer_ holds matchState, but no code steps it. So I need two things in onTick. First, while a pass is running, the mask has to be overridden. In kMatchKeyPass it becomes exactly 3. In any other non-idle phase it keeps the display bits, clears bit 4 and sets bit 1. This is forced rather than added on top of the user's view toggles because the pass depends on those sources whatever the traces show.

Second, after telemetry_ is swapped in, I call tickMatch with analyzer_, the new frame and now, and mark the frame dirty if it reports a change. Before that call I copy spectrum_.showKey into analyzer_.showKeyTrace. The trace flags live in spectrum_ and are otherwise synced only at the menu boundary, and the match probably reads that flag. Tests should check the forced mask for each phase, including on another page or while frozen. They should also check that a pass advances across ticks and sets dirty.